Building the tray classes with unused-parameter warnings enabled produces a flood of warnings. Most come from default virtual hooks and overrides whose bodies ignore their arguments, such as selectedIntensity, itemWasChosenAtIndexPath, itemLookAtIndexPath and previewMakerForItemAtIndexPath. The noise hides real problems and blocks turning the warning into an error. The build should be clean of these warnings. Behaviour, signatures and overriding must stay exactly as they are.

This header has several protected virtual hooks that are meant to be overridden and have trivial default bodies. selectedIntensity and itemWasChosenAtIndexPath do nothing. itemLookAtIndexPath returns std::nullopt, itemKeyAtIndexPath returns an empty string, and previewMakerForItemAtIndexPath returns an empty PreviewMaker. None of these bodies reads its parameters, so every translation unit that includes the header raises an unused-parameter warning.

The names themselves document the hooks for anyone overriding them, so I don't want to delete them outright. I also don't want to add a macro or cast each parameter to void inside the body. Turning the names into comments fixes the warning and keeps the meaning readable. The signatures stay the same, so every existing override still matches. Hooks with no parameters, such as showsThumbAsPlaceholder and currentThumbCacheGeneration, need nothing. The same edit applies wherever a body ignores an argument: the table view delegate and data source defaults, the collection layout's supplementary-view default, and overrides like tappedLevelsFromCell, numberOfItemsInSection and headerForCollection. Where a body does use a parameter, as with indexPath in didSelectItemAtIndexPath or willSelectRowAtIndexPath, that name stays and only the unused ones become comments.

This change has no runtime effect, so no behavioural test applies. The thing to check is that the project builds with no unused-parameter warnings in these headers and sources, and that the existing tray tests still pass unchanged. The wider project probably still needs a look for any remaining spots before the warning is made fatal.